The parser keeps per-instance side state (owned roots and groups, the resolved-part and resolved-file caches, cached misses, placed parts) in a shared table that each method locks and edits itself. The rules for that table are spread over several source files and are easy to break. One is already broken: when the host takes a child out of its parent's child list and deletes it, the claim on that address stays behind. A new element later built at the same address is then treated as already owned and cannot be adopted. Freed addresses must count as free, and the documented ownership rules must hold.

Today every parser method that touches side state does it by hand. It takes `qgp::StateLock()`, fetches `qgp::StateOf(this)`, and edits fields of `ParserState` directly. The constructor and destructor call `DropState`. The destructor swaps out `ownedRoots` and `ownedGroups` and calls `ForgetRoot` for each root. `AddElementToList` checks `IsOwnedRoot`, `RootOwner` and `ChildOwner`, clears `misses`, and records the root. The resolved-part index lives in `parts` and is guarded by `partsWatch`. `RecordPlacedPart` resets `placed` when `m_world` changes. The file-resolution code does the same dance with `files`, `filesWatch`, `filesContext` and `misses`, and it takes the lock twice so that it does not hold it during `Search`. Every rule about when a cache is trusted or rebuilt is repeated at each call site, across at least two source files.

That spread is how the stale child claim slips through. Ownership of an element is keyed by address in a side table. The element's own bookkeeping says a child the host removes from the list is the host's to delete and may be added anywhere again. Nothing in the parser-side code clears the claim when that happens. After the destructor runs and a new element is placed at the same storage, `ChildOwner` still reports the old parent, so adoption is refused. I don't want to patch one more call site. I want one owner of that table, so the rule can be applied in one place: a recorded claim is checked against the parent's list as it is now before it is believed.

So I'll move all of this behind a single registry object that holds its own lock. The parser only states intent: the parser was made, the parser is gone (handing back the roots and groups to delete), keep this group, take this root, add or find a resolved part, record a placed part. The file code makes the same kind of call to look a name up and, after the unlocked search, presumably another to record the result. I'm not making each parser own its state outright. Roots can be shared with a copy and elements can move between owners, so a process-wide view is still needed. Centralising the locking and the invariants is the fix.

I'm also removing `qgp::HeadOf`, which reads list internals from outside. The list gets a public `PeekHeadElement()` and a `HasIterator()`. Both are non-virtual so the class layout stays as it is. `ComputeTotalParts` switches to the new accessor for both the root list and child lists.

The edge cases are in `AddElementToList`. Apart from a null element or a failed append, it returns false only when the element is already this parser's root. An element that belongs to another parser, or is someone's child, is still appended but not taken over. A new root still clears the cached misses. So the registry's take-root answer must be true in those "listed but not owned" cases and false only for a repeat, because the parser now returns early on false. In the destructor, roots and groups must still be deleted outside the lock, after `m_elementList.RemoveAll()`. `FindResolvedPart` must keep returning the first element recorded for a key, and it must rebuild when an entry has been renamed or the list changed behind the index.

Tests should pin the reborn-address case: an element built at a freed child's address can be adopted by a second parent, and the first parent then refuses it. Alongside that, I want coverage that repeat `AddElementToList` returns false while foreign elements are still listed, that the first resolved part wins, and that a changed world resets placed parts.